When zsim is started with --control and the control FIFO cannot be made or opened (for example, a regular file already sits at that path), the failure only shows up after the simulated device is already up and "zsim: device on ..." has been printed. zsim then stops straight away. A script that waits for that line gets a device that vanishes. The FIFO problem should be reported before any device is set up or announced, with a non-zero exit. A FIFO that zsim made should still be removed when it ends.

Today `ServeControl` does everything in one call: it makes or opens the FIFO through `OpenFifo`, creates a signalfd for the `stop` set, and runs the poll loop. `main` only calls it after the `SimDevice` exists and the "device on" line has been flushed to stdout. If `OpenFifo` fails, the function prints "cannot open the control FIFO", returns false, and `main` turns that into status 1, but only after it has announced a working device. The same message and status also come out when `signalfd` fails, even though the FIFO itself is fine.

I want to split opening from serving so that `main` can open the FIFO right after blocking the signals and before building the device. Opening early means the FIFO's descriptor and the "made here" fact have to live until the end of `main`. I could just hoist `OpenFifo` into `main` and pass the descriptor and flag down, but then `main` must close and unlink on every return path. A small `ControlFifo` class is tidier. It is non-copyable, it holds `path`, `fd` and `made`, and its destructor closes the descriptor and unlinks the path when `made` is set. `Open` returns false for a non-FIFO at the path, a failed `mkfifo`, or a failed `open`. `Serve` becomes void, because once the FIFO is open there is nothing left to report as a startup failure.

There are a few edge cases. If `mkfifo` succeeds but `open` fails, `made` is already true, so the destructor still removes the FIFO even though `fd` is -1. An existing FIFO is reused and never unlinked. If `signalfd` fails, I no longer give up. `Serve` falls back to `sigwait` on `stop`, so SIGTERM and the rest of the set still end zsim, just without commands. A non-EINTR `poll` error still ends the loop, and EINTR still retries. The loop still ends on a stop signal or on "quit" from `RunLines`. The open flag stays O_RDWR so that a writer closing never looks like an end of input.

The header's declaration has to be replaced by the class. `main` needs to create the `ControlFifo` before `SimDevice` and exit 1 with a message when `Open` fails. It should call `Serve` in place of `ServeControl` and drop the `status` variable. A test should check that zsim pointed at a regular file with --control exits non-zero and never prints the device line. It should also check that a FIFO zsim created is gone after "quit" or SIGTERM, and that a FIFO that already existed is left alone.